When a user passes a part inductance with `--parasitics L=...` together with a `--package`, the report should treat that L as the part's whole inductance, package via included, and report no separate via inductance. Otherwise the via could be counted twice and radio-frequency results overstated.

The meaning of `L=` is meant to be "each part's whole L". A package such as 0603 also carries its own via inductance, and nothing in the CLI notation tests pins down how the two combine. The risk is that the package's via gets reported, and possibly added, on top of a value the user already measured with the via in it. I still need to check the code that builds a part's parasitics from the package and the `--parasitics` overrides, so that a given L replaces the package's total rather than just the body term. I also need to check that the via-inductance column the table prints then shows zero.

The case I want pinned is `--package 0603 --parasitics L=1n 6`, with the via-inductance column (probably `parasitics_via_l_h`) expected as "0". It sits in the existing Notations suite next to the Ambient case, with a one-line comment saying why. The other edge is a package without any `L=`. There the via should keep its package value, which other cases probably already cover.